The GUI view tests repeat the same setup. Each fixture declares its own world, modal runner and view, clears the running and new-game flags, installs a hook that answers Ok, creates the view, shows and sizes it, waits for it to be exposed, and grabs the picture. Several GUI tests also hard-code Russian message-box captions such as "Реклама", "Ошибка" and "Лучший игрок" where the non-GUI tests look them up from a shared table of expected texts. I want the stand-alone view fixtures to share one base, and the caption checks to take their text from the same source as the game-logic tests.

Right now ViewPresentationTest derives straight from ::testing::Test and owns world_, modal_ and view_. Its SetUp zeroes gameRunning and newGameRequested, hooks modal_ to return QMessageBox::Ok, and builds a CZarnokView. ShowAt resizes, shows and waits for exposure, and Shown() grabs and converts the image to RGB32. HiDpiViewTest does almost exactly the same; only the player and score values set, the kScaledScreen assert and what happens after showing differ. That is the duplication I want gone. The test tick fixtures (TickTest, ProgressionTest) are moving to a shared GameWithDataFile base at the same time, so a shared GUI base keeps the approach consistent.

I'll move the members and the common steps into a LoneViewTest base in a new lone_view.h header. It will offer MakeView() and Show(size), plus Shown(). The base has to keep the flag clearing and the Ok hook that the fixtures do today, because both fixtures still read world_, view_ and modal_ behaviour by the same names. I'd rather not hide the whole SetUp in the base. Each fixture sets its own player fields (health, magazines, score here; health and a kScaledScreen assert in the HiDPI test) before the view exists, so it calls MakeView() explicitly after its own tweaks. A base SetUp that built the view first would force those values to be set afterwards, which could change what the first tick shows.

Show(size) contains an ASSERT. An ASSERT inside a helper only returns from that helper, so each fixture's ShowAt must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, ShowAt would go on to check the size or device pixel ratio on a window that never appeared. ShowAt keeps its own extra checks: size equality in the presentation test, and the ratio of 2.0 plus a tick in the HiDPI one.

For the captions, I'll replace the Russian literal "Реклама" with QString::fromStdString(ExpectedText("AdvertCaption")), which means including tests/support/expected_texts.h here too. The game-window tests get the same treatment for PlayAgainCaption, ErrorCaption, BestPlayerCaption and ScoredText. This probably assumes those keys already exist in the expected-text table, since the tick tests already use PlayAgainCaption. I need to check that AdvertCaption, BestPlayerCaption and ScoredText are present and match the strings the tests hard-code today. ScoredText in particular must keep the surrounding spaces of " набрал(а) ", or endsWith will fail. The message-box texts "Хотите?" and "Файл" are only inputs the test passes in, so they can stay literal.

A couple of long lines (the pixel comparison and the size list in the resize loop) get rewrapped. This is formatting only and changes no values.

The tests themselves don't change their assertions, so the check is that every view test still passes unchanged after the refactor: block placement, scaling, no stray pixels after resizes, the virtual display filling the screen, and the HiDPI sharpness checks. The caption checks should also still pass, which confirms the expected-text entries match what the game actually shows.